Two things are missing today. Sorting by a column that --columns or --exclude hides does not work: the key should still order the rows without being printed. A column list cannot say "from this column to the end", so an open range like A- should be accepted.

Today column_requests keeps `shown`, the input column of each printed column, and the sort keys point into it. So a key has to be one of the shown columns. With --exclude 3 --sort 3, there is nothing for the key to point at. I don't want to build a second, parallel column store just for sort keys. Instead, a key that is not shown gets appended to the end of `shown`, and a new count `hidden` records how many of those trailing entries are sort keys only. The same key given twice has to reuse its slot, and --by-length and --type have to reach hidden columns too. Downstream, table_plan needs a matching `visible` count so that printing stops before the hidden columns.

The find_list comment also needs to describe the open range A-, which runs from A to the last column. Since a title may contain commas, and probably dashes as well, I still need to check how that parsing handles a trailing dash. Tests should pin down three things: --exclude together with --sort on the excluded column orders the rows but never prints that column; a repeated hidden key takes only one slot; and A- expands through the final column.